When the chart draws only some of the results, it prints a note at the foot of the plot, "Результаты на графике: N из M (опыт K)". The note is bare text on the plot. The automatic placement of result boxes does not know it is there, so a result box can land on top of it and the two become unreadable. The screen code that treats the legend and result boxes as fixed overlays also ignores it. The note should sit in its own framed, lightly filled box, and result boxes should keep clear of it the way they keep clear of the legend.

Today DrawResults gets the drawn indices from FLesson->ResultsOnChart(&shown). When fewer are drawn than shown, it builds the note string and draws it with drawText into plotRect inset by pad, aligned left and bottom, in grey, with no frame or fill. No rectangle for the note exists anywhere. ResultBoxes seeds its list of taken rectangles with the legend only. FixedOverlay adds the legend and the screen result boxes only. The cache key in ScreenResultBoxes covers the plot, the legend, the font and the boxes, but not the note. Nothing the layout code can see tells it the note occupies the bottom-left corner, which is why boxes can land on it.

The fix is to give the note a rectangle that every consumer asks for, the same way LegendBox serves the legend. I'll add ResultsNoteBox(plotRect, font, device, text). It returns an empty rect when every shown result is drawn. Otherwise it returns a box measured with QFontMetrics on the given device: the text's advance plus two pads wide, the font height plus one pad tall, placed pad*2 in from the plot's left edge and pad*2 up from its bottom. The optional QString out-parameter hands back the wording, so DrawResults does not build the string a second time. I could have kept computing the string in DrawResults and only added a rectangle helper, but then the measured text and the drawn text could drift apart. One function that both sizes and words the note avoids that.

Drawing then matches the legend: a one-pixel grey pen, a nearly opaque white brush, drawRect on the box and drawText centred in it. With the note drawn from its own box, DrawResults no longer needs the shown count, so its loop calls ResultsOnChart() directly. ResultBoxes pushes the note into taken beside the legend, so boxes steer around it. FixedOverlay includes the note, widened by two pixels as the legend is, and measures it with the font that ScreenResultBoxes reports for the boxes. ScreenResultBoxes appends the note's width and height to its key, so the cached layout is rebuilt when the note appears, disappears or changes size.

Edge cases: with no lesson, the drawn count is zero and shown stays zero, so the function returns empty before it touches FLesson for the run number. When drawn is at least shown, nothing is reserved, so charts that show everything keep their current layout. The font passed in differs by caller. The cache key uses the base font, ResultBoxes uses whatever font is in scope there (probably the base one), and drawing uses the results font. So the reserved box and the drawn box may differ slightly in size. I should check that the reserved one is never the smaller, or the margin may not be enough. The header needs the new declaration next to LegendBox, with a comment saying the rect is empty when all results are drawn.

The box also sits a little higher than the old bottom-aligned text, pad*2 from the bottom instead of one pad. That is acceptable because it now matches the legend's inset at the top.

A test should set up a lesson with more results shown than drawn and check three things. The note rect is non-empty and lies inside the plot. No rect from ResultBoxes intersects it. The returned text reads "Результаты на графике: drawn из shown (опыт run)". When every result is drawn, the rect is empty and the layout is the same as it would be without a note. A further check is that the screen layout is recomputed rather than served from cache when toggling the run changes whether the note exists.